Two worker threads, EthSearchThread and TViewNetVarsThread, each carry their own copy of the eventfd wake-up logic: creating it, writing to it, polling it alongside the socket, and draining it. The copies can drift apart. I want one shared piece that both threads use, with their behaviour unchanged.

Today each thread holds a raw TFd for the eventfd, creates it in its constructor, and writes a one in Wake(). In run(), it builds a pollfd pair of socket and eventfd. It polls one or two descriptors, depending on whether the eventfd opened, and then reads the counter if that slot fired. The two copies are nearly identical. The one difference is that the search thread passes -1 as the socket when it has no room, so poll ignores that slot. I am moving all of this into a small class next to TFd. It owns the descriptor, offers a Wake() that is callable from any thread, and a WaitReadable(socket, timeoutMs) that returns poll's result unchanged, so that callers keep their rc < 0, EINTR and rc == 0 handling.

An invalid eventfd must still mean a wait on the socket alone until the timeout. A socket of -1 must still work. The counter is drained only when poll reports readiness on it. Each owning class's m_wake member type changes, and each thread drops its poll, eventfd and unistd includes. A test should check three things: that Wake makes WaitReadable return early, that a second wait then times out because the counter was drained, and that socket readiness is reported.